Several test files each carry their own private copy of the same helpers: writing a file, reading its bytes, a delay-port peer, and a wrapper that runs the serve process. These copies drift apart. Each helper should be written once and shared by the tests that use it, so a fix lands everywhere at once.

In this test file, `putFile` and `fileBytes` live in the anonymous helper area next to `runKilledWriter` and `statOf`. `putFile` opens a QFile with WriteOnly|Truncate and checks that the whole buffer was written. `fileBytes` returns readAll, or an empty QByteArray when the open fails. Another store test has word-for-word copies of both, plus a `fileMode` stat helper. The delay tests each define their own recorder or peer class, and the snmp test defines its own process wrapper. Because every copy stands alone, a tweak to one leaves the others behind.

I'll move the two file helpers into a shared header and include it at the top here. The calls then resolve unchanged. It still needs a look whether that header also offers `fileMode`, since the other store test drops its copy. `statOf` is used only here, so it stays local. The shared versions have to keep the exact semantics: an empty result on a failed read, and false on a short write. Otherwise the existing assertions change meaning. The existing tests are the check: they should build and pass as before.